The main window does not come back where it was left. The saved edges are absolute screen positions, but a restore reads them as relative to the work area. On a desktop with a top bar or a side dock, the window moves a little further at every start. The title bar's height used when placing the window is also a guess until the manager frames it, so a window leaving its maximised state can end up with its title bar out of reach. Separately, a settings note wider than the window makes the output window open scrolled to the right, past the banner. All three need fixing and pinning by on-screen tests.

Today `SaveWindowPlacement` writes `normalRect_` straight to the `/WINDOWPOS` keys: Left and Top as the rectangle's edges, Right and Bottom one past them, all in screen coordinates. `RestoreWindowPlacement` hands those same numbers to `RestoredWindowRect`, which treats them as offsets from the work area. On a bare screen the two agree. Once a panel moves the work area's origin, each save-and-restore cycle shifts the window by that origin. The first-run test even expects absolute values, so it agrees with the saving side and not the restoring side.

I'd rather fix the save than the restore. The restore already keeps the title bar within reach using work-area limits, and its meaning is the one the rest of the placement code assumes. I plan to pull the screen limits out into `CurrentScreenLimits()`. Saving can then convert `normalRect_` through the same limits the restore uses, via a pure function beside `RestoredWindowRect`. That makes the round trip a plain unit test over several work areas and starts, with no display needed. The first-run test here then expects the stored edges minus `area.x` and `area.y`, which is what a restore will read.

The title bar's height comes from `wxSystemSettings::GetMetric(wxSYS_CAPTION_Y, this)` when that is positive. Otherwise a default stays in the limits. The comment already says the value is only known once the manager has framed the window, and placement happens before then. So the rectangle saved as "normal" may have been fitted to the wrong height. When the window leaves maximised, `OnSizeOrMove` restores `normalRect_` in a `CallAfter`. That is the point where the real height is known, so I will pass the rectangle through the within-reach rule again with fresh limits before applying it. The on-screen test should check that, once the program runs, `CurrentScreenLimits().titleBarHeight` equals the top entry of the frame's `_NET_FRAME_EXTENTS`, read as `XA_CARDINAL` from the X window behind the GDK window. Without a managing window manager there are no extents, so the test skips itself in that case rather than failing.

The output window problem shows when the settings file is damaged. The note saying it "could not be read cleanly" is printed before the frame has its final size, so the text control lays it out narrow and scrolls horizontally to show its end. The test feeds settings text with a stray `=x` line, so the note appears, then finds the `wxTextCtrl` inside the output window and its GTK horizontal adjustment. Waiting for a size alone is not enough: GTK can report the control sized before the adjustment reflects it. So I wait until the page size is at least half the client width and the content is wider than the page. Only then does a settled horizontal value of 0 mean something.

There is a second edge case: keeping the newest line in view must not drag the view sideways again. So the test then adds 60 lines and waits until the vertical adjustment sits at its bottom. It checks that the horizontal value is still 0. The failure messages print the adjustments' figures, because a bare false from `RunEventsUntil` would tell nothing.

The fix for the scroll itself lives in the output window's code and probably needs a look at where lines are appended and scrolled to the end. The tests here need the GTK, GDK-X11, Xatom and text-control headers, plus the helpers for reading window properties and asking whether a manager maximises.